The shuffle button in the status strip is a flat, icon-only button. It has no tooltip, so users cannot tell what it does. It also shows nothing when it has keyboard focus, so a keyboard user tabbing through the strip cannot see where focus is. It should explain itself as "New layout" and show a visible focus ring without changing its fixed size.

The `StatusWidget` constructor creates `shuffleButton` as a flat `QPushButton` with a 46×46 icon inside a fixed 48×48 frame. Nothing sets a tooltip or a focus policy. A flat button drawn by the style paints no focus frame of its own, so focus on it is invisible. The 46 px icon in a 48 px button leaves exactly one pixel on each side, which is room for a ring. My plan is a stylesheet with a 1px transparent border that turns into a dotted `palette(window-text)` border under `:focus`. I also set zero padding and `outline: none`, plus a midlight background while pressed so the flat look is kept. I use a stylesheet rather than subclassing and overriding paint, since it is small and follows the palette. I also set `Qt::StrongFocus` so tabbing reaches the button, add `tr("New layout")` as the tooltip, and drop the stray `qDebug` in `progressStyleSheet`.

The test needs a real active window so that focus and styling apply. It should check the tooltip text. It should then grab the button with focus on the progress bar, backtab onto the button, and confirm it holds focus. Finally, pixel (0, 24) on the left edge should differ between the two grabs. That pins the ring to the spare pixel.